The formula dependency index files one entry per formula for every cell block it reads. When thousands of lookup formulas all search the same table column, that block is stored thousands of times. It fills its row buckets thousands of times over, or, for a whole column, the short list that every lookup scans. Building the index and finding dependents after a write become needlessly slow and large. The index should file each distinct block once and still report every formula that reads it, including formulas on other sheets and formulas added after the first calculation. Recalculation must stay exactly as correct as it is now.

Today `DependencyIndex::add` handles a multi-cell range by appending `(range, dependent)` to `e.blocks`. It then either adds one bucket entry for each column and 256-row block the range covers, or, when that bucket count would be too large, pushes the block's index onto `e.large`. `visit` finds the buckets for the cell's column and row block, checks `contains` on each block found, and walks the whole `large` list the same way. Every formula reading `$A$1:$A$600` therefore costs its own block, its own bucket entries, and its own `contains` test on every write into the row buckets of that column that it fills. A thousand whole-column lookups make `large` a thousand entries long, and every single lookup scans it.

The fix is to separate the block from its readers. `blocks` becomes a list of distinct `CellRange`s, with a hash map from range to block index so that `add` can find a block it has seen before. A new `readers` vector of `(block index, dependent)` pairs records who reads what. On a repeat range, `add` only appends a reader and returns early, so the buckets and `large` grow only once per distinct range. I keep `readers` in the same append-then-sort-tail shape as `singles` and `buckets`: `sortTail` runs `sortAndMerge` on it with its own `sortedReaders` counter. A small `readersOf` helper can then `lower_bound` on the block index and emit every reader. The other option would be a vector of dependents for each block. That means many small allocations, and it breaks the bulk-add-then-sort pattern the rest of the index already follows. The flat sorted vector fits that pattern better.

The hash needs a combining function over `cellKey(first)` and `cellKey(last)`. Shifting one key and xoring in the other is enough here, because collisions only cost a comparison. The unordered_map also needs `operator==` on `CellRange`. I still need to check that one exists and compares both corners. The header needs `<unordered_map>`, and the header comment should say that a shared block is filed once with its readers.

Both lookup paths change. `dependents` replaces its block callback with `readersOf`. In `Walk::dependents`, the `reported` mark is per block index, so one mark now suppresses the whole reader list at once. That matches the old behaviour of reporting a block's dependents once per walk for each direction. A reader filed after its block was already reported in a live walk would be missed by that walk. I should probably check how long a `Walk` lives relative to `add`. It is probably built per recalculation, which would make this moot. The lower-bound search requires `readers` to be fully sorted before lookups. `prepare` calls `sortTail`, so late additions merge in before the next lookup just as singles and buckets do today. Single-cell ranges keep their own path and are untouched.

Edge cases worth thinking about follow from the sheet the entry is filed under. Entries are filed on the block's sheet, not the formula's, so readers living on different sheets still land in one reader list on the data sheet. Overlapping but distinct ranges, such as `A1:B600` around `A1:A600`, are separate blocks, and both must fire on a write into column A. Each distinct range is filed once, no matter how many formulas read it. If the same formula gets filed twice for one block, the result is a duplicate dependent. That is only a needless recalculation, which is consistent with the index never removing entries.

The test should create many formulas reading one range spanning more than one bucket of rows, alternating between the data sheet and a second sheet. It should add one wider block around that range, then add more readers of the same range after the first calculation so they go through the unsorted tail. It should then write into the block twice and check every reader and the wider sum each time, and finally check that no stale cells remain.